The input script language that drives the real window in tests is missing two things. A script cannot run an outside shell command, such as sending a key through another tool and then sleeping, in the middle of a script. It also cannot put the pointer over a widget by its id without clicking it, which hover and tooltip checks need. The parser should accept both commands and should reject them when they are malformed.

In parsescriptline, "key", "type", "shot", "hold" and "release" all share one branch. That branch takes the rest of the line as text, up to PATHLEN, as long as the rest is not empty. "clickid" and "waitfor" share another branch, which reads an optionally negative id up to 100000000 and requires the line to end there. "clickid" may also take a button from 1 to 5. A shell command is free text, so "run" fits the first branch: "run xdotool key F5 && sleep 0.3" keeps the whole tail, and a bare "run" stays bad because the rest is empty. "point" takes one id, like "waitfor", so I add it to the id branch. The ternary that chooses the op then needs a "point" arm, and that arm must come before the waitfor fallback. The optional button stays tied to "clickid" alone, so "point 5 2" still fails. Adding the words to existing branches keeps the parsing rules in one place instead of copying them.

ScriptOp needs run and point values. Whatever executes scripts probably also needs handlers for them: running the text through the shell, and moving the pointer to the widget's centre. That part still needs a look. The tests should check that "run ..." keeps its text exactly and that "point 10044" yields that id. They should also check that "run", "point" and "point x" come out bad.